After a crash, the unfinished recording stays on disk under its working name. When the next capture starts under the same file name, it writes over that leftover and the crashed recording is lost. A new recording should take the next free name so the leftover survives.

Today CaptureFileNameSetting picks a name through NextFreeCaptureName. The check it passes only asks std::filesystem::exists on the final name. The session, though, writes into Part(file), which is file + ".part", and renames it only when the recording finishes. If a crash leaves "Untitled.avi.part" behind, "Untitled.avi" looks free, and the new recording reuses the same working name. That is probably where the old data gets clobbered.

I'll make the free-name check also treat a name as taken when its working file exists. That needs the working-name rule in one place, so I'm exposing CaptureWorkingFile next to CaptureSession and having the internal Part call it. The two can then never drift apart. I'd rather not have the session itself pick another working name, because the existing counter logic already handles naming, updates Edit2, and logs the counter digits.

The test should seed "Untitled.avi.part" with known content and start recording. It should check that CaptureFileName is "Untitled_001.avi" and that Edit2 shows "Untitled_001". It should let at least two frames get written, then close. Finally it should confirm the leftover still reads "crashed" and that the closed file is the _001 name.